The throwaway test sshd fails to start on machines where the system's own sshd has never run, such as fresh containers or CI images. This is because its privilege separation directory is missing. Tests that drive the SSH layer directly should work on such hosts without manual setup, and report a clear failure if the directory cannot be made.

The Sshd helper starts a private OpenSSH daemon on 127.0.0.1. Before that, it makes sure the host keys exist and the test password is set, then creates a temporary config directory under /tmp with mkdtemp. sshd also needs its privilege separation directory, /run/sshd, and on a fresh container or CI image that directory normally only appears once the system's own sshd has been started. If it is absent, our sshd refuses to run and every test fails for a reason that is hard to read. Because these tests already require root, the simplest fix is for the constructor to create /run/sshd with mode 0755 itself, next to the other setup.

EEXIST is the usual case and must be ignored. Any other error should go to ADD_FAILURE with strerror(errno), not abort, so the test reports why it broke while setup continues and later checks show the consequence. That means adding <sys/stat.h>, <cerrno> and <cstring>, and updating the header comment to list this directory among what the helper provides. A test run on a host without /run/sshd should confirm that sshd starts and a login succeeds.